Slides can only be still pictures today. A folder of photos and phone videos loses its videos entirely, because a video file can't be used as a slide. Video clips should be accepted alongside images and play in the rendered video from the moment their slide comes in. They should be fitted to the frame the same way pictures are. A clip shorter than its slide should either hold its last frame or play again, as the user chooses. Mixed media from a phone can then become one video.

In RenderVideo, each frame is fetched per shot. A still is cloned, and a moving shot gets a working picture made once and then resampled for every frame. The shotEnds vector records each shot's last segment. After each segment the loop drops pictures past their lastUse and working pictures whose shot has ended. A clip fits neither branch: it needs a decoder that hands out successive frames. The plan now marks clip shots as Moving, so without a clip branch they would fall into the working-picture path and be treated as one image.

I'll keep a vector of ClipSource pointers, one per shot and parallel to working. When a clip shot is first asked for a frame, I open the decoder with the shot's picture path, the canvas, the fit, and job.clipLoop. I return FrameAt(index - s->firstFrame), so playback starts at the slide's first frame, with the transition in included. I reset the decoder in the same place working is reset, so each decoder is open only while its shot is on screen rather than all clips at once. Opening lazily also covers a shot that is first needed as fromShot during a transition. If Open or FrameAt fails, the error goes into result and the function returns nullptr, which the existing failure handling probably already treats as a stop. That still needs a check.

Tests should pin down a few things. A clip's frame numbering starts at the slide's firstFrame. A short clip either freezes on its last frame or loops, depending on clipLoop. A clip's decoder is released after its shot's last segment. A clip that cannot be opened makes the render fail rather than emit blank frames.